The test that checks a failing statement is logged while the update carries on only looks at pieces of the log: the leading statement text, a fragment of the error, and the trailing separator. A wrong or garbled middle would still pass. The test should instead pin down the whole log: the statement text, followed by the engine's exact error message in its frame.

Today LogsAFailingStatementAndGoesOn compares the start of the log with the statement plus kSeparator, searches for "Table unknown\r\nNOWHERE" anywhere in it, and checks that the log ends in a separator and blank lines. Anything between those checks goes unchecked. The test can't spell out the full log because the error text comes from the database engine, and hard-coding it would tie the test to the engine's wording. I can get that text instead. I open the package database myself with dbupdate::CGlobDB, run the same failing insert through CDBStatement, catch DatabaseError, and keep what(). Then the whole log can be compared against the statement lines plus Framed(message).

I send the statement with plain "\n" line breaks, which is probably the form the updater passes to the connection. The log shows "\r\n". I still assert that the captured message contains "Table unknown\r\nNOWHERE". That check is an ASSERT, so if the probe catches nothing or catches something else, the test stops with a clear reason rather than comparing against an empty string. The check that the old log was replaced stays as it is. Separately, the default database name now lives in the settings header so the connection code and ReadSettings share one constant.